The icon provider code, like several other widget sources, still builds strings with the older QStringLiteral macro and QLatin1Char. Other files already use the u"..."_s literal style. Its formatting also drifts from the project's line-width and wrapping conventions, for example how long parameter lists and continued expressions are broken. Bring this file in line with the rest of the codebase so it reads the same way as its neighbours. The result should use one string-literal style throughout, wrap lines consistently, and leave behaviour exactly as it is: same icon paths, same cache keys, same painting.

Right now the icon provider mixes two ways of writing strings. The resource table path, the folder names "bold", "regular" and "fill", and the ":/kolu/icons/" prefix with the ".svg" suffix in iconFile are all QStringLiteral. Character and view pieces such as u'/' and u".fill" already use the UTF-16 literal forms. Other sources have been moved to u"..."_s, so this file is the odd one out. Beyond the literals, a couple of spots are wrapped by hand in a way the formatter would lay out differently: the continuation line of the pixmap cache key and the paint signature.

To use the _s suffix I need Qt::StringLiterals in scope, so I bring the namespace in at file level after the includes, as the sibling files do. Each QStringLiteral then becomes the matching u"..."_s. Both produce a QString built at compile time with no runtime conversion, so the values are the same. The ternary choosing between bold and regular keeps both arms as QString, so its type doesn't change. I'm not touching the logic around exclamationCount or the fill suffix. The rest is whitespace only: the key continuation gets re-indented, and paint's parameters are re-flowed to the wider column limit. I could write the literals as QString(u"...") or QStringView instead, but that wouldn't match the convention the other files have adopted.

The other files touched alongside this one get similar treatment, and some calls to IconProvider::paint are re-wrapped to the wider column limit. No test should notice anything. The useful things to pin down are that iconFile still returns the same resource paths for a regular, a bold, a .fill and an exclamation-marked symbol, and that the pixmap cache key format is unchanged, so cached entries still hit.